The temp-ban dialog and the Bans window's Extend dialog each build their own duration picker: a preset combo plus a custom-minutes spin box, with their own preset lists. The two can drift apart. Both dialogs should offer the same duration choices from a single shared implementation.

Today CTempBanDlg keeps a public Preset struct (text plus minutes) and a six-entry kPresets table, alongside a QComboBox duration_ and a QSpinBox customMinutes_. CBanMinutesDlg keeps its own constexpr kPresets of minute values (1 hour through 30 days), plus a QComboBox choice_ and a QSpinBox custom_. So the same widget pair and the same preset list are defined twice, in two different forms. If one is edited, the other can silently go out of step. My plan is to factor the combo, the spin box and the preset list into a single BanDurationFields widget. Each dialog then holds one pointer to it and forward-declares that class instead, so the QComboBox and QSpinBox forward declarations go.

Dropping the public preset tables means anything that read CTempBanDlg::kPresets or CBanMinutesDlg::kPresets has to be found and moved to the new widget. I still need to check the .cpp files and any tests for that. CTempBanDlg::UpdateControls probably enables ok_ based on the custom choice and the reason text. It will need to react to a change signal from the shared widget. A test should check that both dialogs offer the same presets in the same order, that choosing "Custom" uses the typed minutes and keeps the existing lower and upper limits, and that each preset returns the right number of minutes.